Two skin test fixtures, the edits tests and the controls tests, each carry their own identical copy of the helpers that move the real pointer onto a point of a control and that pack a point the way a mouse message carries it. I want one copy that every control-form test can use, so the copies cannot drift apart.

Right now WinSkinEditsTest and WinSkinControlsTest both derive from SkinControlFormTest. Each one defines the same MoveTo, which takes the control's window rect from GetWindowRect, offsets it by x and y, and calls InjectMouseMove. Each also defines the same static Point, which packs x and y into an LPARAM through MAKELONG of two WORDs. The duplication exists only because each fixture grew its own copy.

I'll move both helpers into SkinControlFormTest as they are and delete the two copies. Since both subclasses already inherit from that base, their tests keep calling MoveTo and Point unchanged. I'll keep MoveTo's comment about the real pointer and add a short one for Point. A shared utility header is the other option, but MoveTo depends on Screen() from the fixture, so the base class is the natural place for them. No new test is needed. The existing edit and control tests that hover and send mouse messages should still build and pass without changes.